Every oscillator span in a block evaluates the oscillators twice, at its first frame and at the frame after its end. Within one block that second frame is exactly where the next span starts, so each boundary is computed twice. This wastes CPU in a hot path and risks tiny seams if the two computations ever differ. The oscillator output should stay the same while each boundary frame is evaluated only once. The hold check for the amount should also test directly whether it has reached its target.

Right now startOscillatorSpan steps the phases to the span's first frame (now), keeps the last frame in phases, and calls oscillatorsAt for both now and the frame after the last. The next span then steps phases by one again to get its own now, which is the same point the previous span already evaluated as its last. Since pulseIncrement, orbitIncrement and b do not change inside a block, the two results should match, so the second call is wasted. I'll store that end frame on the OscillatorSpan as next with a hasNext flag, and use it as first whenever the flag is set. This is cheaper and cleaner than keeping a phase-keyed cache, because the span already knows it continues where the last one stopped.

The risk is a stale frame carried across a change in rates or settings. hasNext has to be cleared at each block start, on reset, and wherever phases are moved outside startOscillatorSpan. I still need to check where that happens. While in this area I'll make rampsAndSmoothersHold compare amount with b.amountTarget directly rather than with nextAmount (b). The question is whether amount sits at its target, not whether one step happens to leave it in place. A test should render several spans in one block and confirm the output is unchanged. It should also check that the first span of a block with new rates recomputes its first frame rather than reusing the old one.